The recording tree used by the library tests keeps its own private copy of the nodes, built by casting node handles to and from integers. It no longer fits the library tree interface, which now hands out value node handles and asks for a node kind with each child. It also differs from the tree the windows actually display. The tests should check the same node storage the windows use, so a wrong text, order or object shows up there too. The tests still need update counts and simple lookups by index.

Today RecordingTree derives straight from TlibraryTree. BeginUpdate and EndUpdate only bump counters, and Clear empties a vector. AddChild appends a Node holding the parent index, text and object, and returns the vector size cast to a pointer. IndexOf undoes that cast by subtracting one. Children and Find scan the whole vector for entries whose parent matches, with -1 meaning the roots. The window's node store, with its value TtreeNode handles and TtreeNodeKind argument, duplicates all of this. Keeping a second copy in the test means the tests never touch the node storage the windows rely on.

So I base RecordingTree on the shared node store instead and drop its vector and Clear. I still override BeginUpdate and EndUpdate to count calls, but each override must call the base version. The store probably does its refill work around an update, such as remembering and restoring the selection and expanded nodes and signalling the view model. Skipping the base calls would quietly break that. IndexOf becomes node.Index(). Children and Find walk ChildCount and Child on TtreeNode(parent). This relies on TtreeNode(-1) being invalid so that the store hands back its root list, which I want to confirm. Find keeps -2 as its "none" result, and I document that next to it.

Other code has to follow. Test code that reads tree.nodes directly switches to Text and Object on a TtreeNode. Roots become QList<TtreeNode>, and the benchmark's null tree adopts the new AddChild signature. The tests should still pin one BeginUpdate and one EndUpdate per fill, the child texts and their order under each letter, and the objects stored on nodes. The first node's object must stay empty, and an artist node must point at the library's artist.